Several table render tests each carry their own copy of the loop that checks that uncovered controls are shown and drawn with the right pictures. The copies drift apart, and one hidden control aborts the whole test. I want one shared check so all the tests report the same way.

In this table test, the loop goes over the `uncovered` list of name and index pairs. For each control it looks it up with `h.Main`, uses `ASSERT_TRUE(IsShown(f, c))` to stop the test if the control is hidden, and expects `PictureMismatch` over `FormRect` to stay below 8.0. The trick, declaration and HiDpi tests have near-identical copies of this loop; the HiDpi one uses 4.0. The scene helpers are the shared place, so I'm adding `ExpectUncovered(h, window, image, controls, limit)` there. The limit argument needs a default of 8.0, probably declared in scene.h, so this call can pass only the list.

A plain function is enough here. A macro or a fixture isn't needed, because gtest's `ADD_FAILURE` and `EXPECT_LT` work inside helpers. The helper's behaviour on a hidden control is different from the old loop. It reports that the control "is not shown" and moves on to the next one, where the old loop's ASSERT stopped the test. A run will therefore list every hidden control, not just the first. The `f` variable stays here because the frame-piece loop after this check still reads `f.painted`. This test should still fail when any listed control is hidden or mismatched, still with the name and index in the message.